The cell selector demands a warnings stream that it never writes to, so every caller must supply one. In the typed path this means building a throwaway null stream just to honour quiet mode, and the workbook path threads a warnings stream through two apply functions for nothing. I want the selector constructed from just the cell plan and the header flag, without changing which cells are visited or what gets printed.

Today CellSelector takes a CellPlan, a headerAtFirstValue flag and a std::ostream reference, which it keeps in warnings_. As far as I can tell nothing in the selector writes to warnings_, so the parameter is dead weight. Callers still pay for it. applyTyped builds a std::ostream over nullptr so it can pass either that or streams.err depending on plan.quiet. applyWorkbook passes a warnings stream into applyValues and applyCharacters, and they forward it only to the selector. CsvRun passes its own warnings_ member. Keeping the parameter "in case" invites someone to start printing from inside selection logic, which belongs with the callers anyway.

So I drop the third constructor argument and the warnings_ member, and remove the ostream and iosfwd includes from the selector's source and header. Then I trim the warnings parameter from applyValues and applyCharacters and remove the null stream in applyTyped. CsvRun keeps its own null_ and warnings_ members, since they are probably used elsewhere in that class, but I need to check that. I also need to check whether the local warnings in applyWorkbook is still used after this, or whether it goes too. Tests should confirm that cell selection and range descriptions are unchanged, and that quiet runs still print nothing to stderr.